The progress block tells readers each server's current state, but not how its last start and close went. A reader cannot see when the start or close command went out, or when the server first reported Starting, StartOK or Closed. So it cannot tell where a slow start or close lost its time. I want each server's record to carry those times for its most recent start-and-close road. The same times should appear in both flows.

Today the writer stores a record's state and state time in StoreState, and separately the last command, its time and a count. Nothing ties a report to the command that caused it. I plan to give each record five road times: start command, Starting, StartOK, close command and Closed. Each point is stamped by the first matching report after the command that began it. A repeated report, such as a second Starting, must not move it. A start command resent by UpdateLaunchFlow while the server has not answered must keep the first time. A resend after the server's state has changed (it failed or came back) must clear the road and begin anew. Comparing command counts would not tell a plain resend from a new attempt. So I keep a per-flow, per-order moved byte in m_RoadMoved: bit 0 since the start command, bit 1 since the close command. It is sized to kProgressServerCapacity in Open().

The block's layout grows. The decoder must then read road times only where the record size covers them, whatever the version says. Tests should pin down several things. A resent start keeps 1300. A query does not count as a close. Both flows' records show the same road. A fresh block starts with all five times at zero.